The command-line converter only prints human-oriented text: terminal progress, messages, and a summary. A script or GUI wrapper that drives it has no dependable way to learn when each file starts, how far it has got, and whether it was converted or failed and why. I want an opt-in `--json` mode that writes one machine-readable JSON line per event on standard output and sends all other text to standard error. Scripts can then parse progress reliably. The mode makes no sense for a dry run, so combining the two should be refused with a clear message.

Today the option set in this parser holds help, version, the encoding settings, output, cut, dry-run, quiet and jobs. `applyRunOptions` copies dry-run and quiet into `CliOptions` and returns an error string when a combination is invalid. The runner picks terminal-style output when the run is not quiet and stdout is a tty. There is no structured output at all. The driver does report progress internally through `onProgress`, but nothing carries it outward as data.

I will add a `json` member to `CliOptionSet`. Its help text names the four event kinds, started, progress, converted and failed, and says other text goes to standard error. I will register it with the parser and set `options.json` from it. A dry run converts nothing, so it would produce no events. Instead of emitting an empty stream I reject `--dry-run` with `--json` in `applyRunOptions`, the same way other conflicts already return a message there. Outside this file, `CliOptions` gains the flag. The runner must turn off its terminal mode under json, so progress drawing never mixes into stdout. It also needs a per-file progress signal from `BatchDriver` and must write failures, including inputs that are missing before any conversion starts.

Tests should pin down several things. `--json` parses to `options.json == true`. `--json --dry-run` yields the error message rather than a result. The option appears in help output. In a run, stdout carries only JSON lines, with a started line before any progress or converted line for that file. A missing input produces a failed line even though it never becomes a list row.